The test sources no longer match the project's formatter style. In the sorted list view test, one connect call runs past the column limit. The files should be brought back in line with the formatter so that formatting checks pass and diffs stay clean.

In the test RowsAddedInBracketsGoToTheirPlacesAsTheViewsAreTold, the QObject::connect call that counts rowsInserted has its lambda on a continuation line aligned under the open parenthesis. Kept in that aligned form, the lambda line grows too long for the column limit the formatter seems to enforce. The fix is to break right after the open parenthesis and indent the arguments one level. The model pointer and signal then share one line, and the lambda gets a line of its own. The behaviour does not change: Inserted still adds Last - First + 1 for each insertion. The modelReset connect already fits, so I leave it as it is.

This is only whitespace, so I am not adding any test. The existing test should pass as before. The same formatter pass touches other test files in the same way: wrapped EXPECT_EQ calls, split initializer rows, realigned trailing comments, and a dropped extra blank line. I apply it across the whole tree instead of hand-editing one file, so that the files stay consistent.